A settings file that holds a very large number of print settings takes far too long to open. Like every other hostile file, it should be answered within a second. Because such a file is valid, it should load cleanly with no error message.

As far as I can tell, every print setting read from a settings file is built as a CPrintProp that works out its own defaults. The JSON path in CQueltProperty::FromJson goes through JsonToRecords, and the archive path in Serialize goes through SerializeObjects. That work is probably cheap once but costly per record, so a file of many empty settings costs it once per entry. A permanent global cache of defaults is the obvious alternative, but it could go stale between loads. I prefer a scoped holder, CPrintProp::DefaultsHeld, that lives only for the duration of reading the print settings. In FromJson I put it in its own block so it ends before the select and sort sets are read. The archive path gets the same holder, and it still needs a look to see whether it deserves its own timed case.

The test adds one row to the hostile-files table. It pairs a small CSV with a .qcj holding 100,000 empty print settings, built by a helper that emits the first {} and then a comma before each further one. Empty objects mean every field falls back to its default, which is the worst case for the cost I am removing. The row expects no messages and success, and it must finish within the one-second bound the test name states.